Several JSON set tests read a frame's pixels back the same way. Each one fetches the frame device, opens it for reading, sizes a buffer and calls packedImage with the set's line length, then compares the result with the expected pattern. That copy sits in more than one test file and is drifting: buffers are sized in different ways. I want one shared way for a test to get a frame's packed pixels, so each check is a single comparison and every test reads frames the same way.

Today each test carries its own copy of the read: call imageData with the frame index, ASSERT_TRUE that open(IoImageDataDevice::Read) succeeds, make a vector, call packedImage with setLineBytes(g), and EXPECT_EQ against setFrame. In this file the buffer is setLineBytes(g) times g.height. In the write-failure tests it is sized from setFrame(geometry, n).size() instead. The two sizes probably agree, but they are worked out in different ways, and the loops in ASetWrittenWithACountFoundAtTheEnd and PixelsAreReadWithoutTheMetadata are mostly this boilerplate.

I'll add an inline helper next to writeSetFrame in the shared test header. It takes the device, the geometry and the frame index and returns the packed vector, always sized setLineBytes(g) times g.height. Then each call site becomes one EXPECT_EQ, and the "frame f" message stays on the loop. A gtest ASSERT cannot live in a function that returns a value, so when open fails the helper throws a std::runtime_error naming the frame. gtest reports an exception escaping a test body as a failure, so a frame that will not open still fails the test, though it now does so by throwing rather than by a fatal assertion. I take the parameter as IoImageFileDevice& so that TIFFs and sets opened through the facade can use the same helper.

The write-failure tests also change. HardLinksFromOutsideKeepTheirBytes should keep reading frame 0 and comparing it with pattern 7, exactly as it does now. The assertions themselves do not change, so the existing tests pin the behaviour. The thing to check is that each converted site compares the same frame index and expected pattern as before.